With the SQL Server (FreeTDS/ODBC) provider, an open recordset holds the connection's only active statement for as long as it is being read. A second command on that connection fails until the first recordset is read to the end or closed. ADO code expects firehose behaviour instead: the connection stays free while a recordset is walked. The header comment about what a recordset keeps alive also needs to say this correctly.

Today OdbcCursor keeps a shared_ptr to the OdbcSession and a live QSqlQuery, and it pulls rows lazily in fetch(). FreeTDS serves one active statement per connection, so any command issued while a recordset is still open collides with it. I'll have the cursor drain the query in its constructor into a deque of rows. It then raises the CommandRejected failure there if lastError is set, and fetch() just pops rows. The statement is released at once, so the cursor no longer needs to hold the session. A server-side or multiple-active-result approach would depend on driver features FreeTDS may not offer, so reading everything up front is simpler.

The recordset header comment currently says the cursor always holds the provider session. That is now only true for providers that read on demand, like the embedded store, so I'm rewording it. I'm also stating that the recordset owns its cursor whatever happens to the connection. Errors from a query now surface on Open, not partway through MoveNext. Tests should open two recordsets on one connection and read both, and check that a rejected query still raises -2147217900.